The time announced before a run is wrong for the AT89S51 and AT89S52. The estimate still charges the Write Delay after every byte written. These chips actually wait the write cycle from their datasheet, so their announced write time comes out too long. The estimate should charge each chip the wait it really gets, so the announced time matches the run.

The TransferEstimate test treats every chip the same way. For each device it expects the write time to be the chip's requests per byte plus 3. It also checks WriteRequestsPerByte against that total minus 3. So the estimate assumes the default Write Delay (apparently 3 ms, going by the test) for every chip. The programming side now decides the wait per chip: CodeWriteWaitMs takes the chip table's write cycle when WriteWait is WriteCycle, which gives 0.5 ms on the AT89S51/52, and the Write Delay setting otherwise. The estimate probably still multiplies by settings.WriteDelay, so device 3 is overcharged.

I want EstimateTransfer to take its per-byte wait from CodeWriteWaitMs rather than keep a second copy of the rule. That way the announced time cannot drift from what the thread sleeps. In the test I'll split each row into a request count and a wait. Device 3 gets 96 requests and 0.5, while devices 0, 1 and 7 keep 72 and 3. WriteRequestsPerByte is then checked against the request count on its own, so the test pins down both parts separately. The extra rewrite of a byte that reads back wrong happens only on a failure, so the estimate leaves it out. I also need to update the comment on the test.